The "Quiz Mode" radio box, with choices Multiple Choice, Fill in the Blank and No Quiz, is built by identical inline code in both the flashcard and kana option pages. Any change to its labels or ordering must be made twice, and the pages can silently drift apart. One shared definition is wanted.

Right now the CFlashOptionPage constructor builds m_quizMode with a new CRadioChoiceBox titled "Quiz Mode", with three choices in the order Multiple Choice, Fill in the Blank, No Quiz, selected from options.quizMode and parented to this. CKanaOptionPage repeats exactly the same expression. The order of the choices has to line up with the values stored in quizMode, so a copy that falls out of step would pick the wrong mode. I'll add a shared factory, MakeQuizModeChoice, next to the existing option-page helpers such as MakeOptionCheckBox. The kana page reaches it through COptionPageControls.h, and I expect this page already includes that header for MakeOptionCheckBox, though I should confirm.

The helper takes the initial mode and the parent and returns the same CRadioChoiceBox. That keeps the title, labels, order and ownership identical to today's. Passing just those two arguments also keeps every call site to a single line. Other CRadioChoiceBox uses with different titles, such as the kana set box, stay as they are. A test should check that both pages show the same three labels in the same order, and that the initial selection still follows options.quizMode.